Writes and reads of host datarefs are still made with raw XPLM calls spread through the command and system code. Each call site looks up the handle, checks it for null or doesn't, and passes offsets and counts itself. Host input and output should go through one shared path so that every call behaves the same way.

In this command file, send_prop_modes looks up the handle for bound::sim_cockpit2_engine_actuators_prop_mode. If the handle is non-null, it calls XPLMSetDatavi with host_mirror's prop-mode array, offset 0 and count 2. Other files repeat the same pattern with small differences. The state-array code has its own push_f/push_i, and those skip the null check. The frame code calls XPLMGetDataf(handle(...)) inline. I am moving all of these onto the shared host I/O layer, using host_send_i/f/vi for writes and read_now_* for reads, so the handle lookup and the missing-binding check live in one place.

Here I include core/host_io.h and replace the guarded block with host_send_vi(bound, array, 2). The element count stays 2 and the offset is implied to be 0. The one thing I have to confirm is that host_send_vi keeps the old behaviour for an unbound dataref: if the handle is null, nothing is written. A test should call send_prop_modes with and without the binding present and check that two ints from the mirror arrive at the host, or that nothing is written at all.